When the sparse copy reaches a hole in the source, it already skips all of the hole's whole blocks in one move. Runs of zero blocks that are actually stored in the file, and come back from a read, get no such treatment. They are still written block by block, even though the writer would turn each one into a move over zeros anyway. Zero-filled blocks that are read should be passed over together, the same way hole blocks are, and the output should not change.

Right now, TakeHoleBlocks on the source stream gives out holeBytes_ rounded down to a multiple of count, subtracts that amount, and advances offset_. The copy loop calls it through PassHoleBlocks before each Read, so the writer moves forward over the hole in one step. That only happens while holeBytes_ is positive. Zeros that sit in the block already read into the lender's window between blockBegin_ and blockEnd_ still go one block per loop turn. Read then Write handles each of them, and each only ends up as a move over zeros.

I'll replace the public entry point with TakeZeroBlocks. If holeBytes_ is above zero it keeps the old arithmetic, moved into a private TakeHoleBlocks. Otherwise it calls a new TakeZeroBlocksRead. That function moves blockBegin_ forward by count bytes each time the remaining buffered span has at least count bytes and FindNonZero finds nothing in its first count bytes. It returns how far blockBegin_ moved, and offset_ advances once in the caller. I only scan data that is already buffered, not read ahead, so the window and the offsets stay matched. The call site and the helper also need renaming, to PassZeroBlocks, and the comment about the window sharing needs updating. <memory> is no longer used here. Tests should check three things: that a run of read zero blocks followed by data lands at the right offsets, that a partial tail shorter than count is not skipped, and that a zero or negative count returns 0.